The chart stays sluggish when series hold many points. After each pan or zoom, every point that the per-column picking keeps is handed to the chart. That includes long smooth stretches where most of those points change nothing on screen, and the chart's cost grows with every point it gets. The chart should get only the points that visibly shape each line at the current time and value scales, with the first and last points kept. What is drawn should look the same, but redraws should be cheaper.

Right now RefreshSeriesPoints reads the time axis bounds and the plot width as a column count, falling back to kColumnsBeforeLayout before layout. It runs PointsToDraw for each shown series on all cores and converts the result to QPointF lists. PointsToDraw thins by time column only. On a smooth stretch it still returns points along the line that could be dropped without moving the drawn line by even half a pixel. The chart pays for each of them.

I plan to add a second pass, WithoutInvisiblePoints, that runs on PointsToDraw's output. It drops every point whose removal shifts the line by less than half a pixel and always keeps the first and last points. It has to know pixel scales, so I'll compute secondsPerPixel from the time span and the column count. I'll compute valuesPerPixel from the value axis span and the plot height, and set it to 0 when the height is 1 or less, which is the state before layout. I still need to check how the pass treats a zero scale; probably it should then keep every point. I'm keeping this separate from PointsToDraw because column picking depends only on time, while this pass depends on both axes and can be tested on its own.

The output now depends on the value scale. That means a value axis range change has to restart refreshTimer_, not just call PlaceTicks, so I'll wrap that connection in a lambda that does both. Tests should check that collinear interior points are dropped and that a one-pixel bump is kept. They should also confirm the endpoints survive, that inputs of size 0, 1 and 2 pass through unchanged, and that a zero valuesPerPixel behaves sensibly.